An instructor can now set faults (a stopped locomotive, a stuck switch, a falsely occupied section, a signal that will not open, a speed restriction) and give permissions to pass a closed signal. None of this survives a save and reload. Loading a save silently clears every fault, so an exercise cannot be paused and resumed. Saves must carry the faults in force and the permissions given, and read them back exactly. A save with no faults must keep the classic layout, so that older readers still accept it. Damaged or foreign fault records must be refused.

The save writer emits the classic groups first. After them comes the position log. Then, only when some station is automated, it adds an AUTO_DISPATCHER group. A reader of the classic layout stops before that group. StateReader reads the same sequence, and ReadAuto simply returns when the file is at its end. TStateData now holds Faults and Permits, plus a derived LimitBySection. The saver knows nothing of the first two, so after a reload they are empty, and so is the restriction index.

I'll follow the pattern the automatic dispatcher group already set up. A trailing FAULTS group is written only when Faults or Permits is non-empty, so a plain save is byte-for-byte unchanged. It goes after AUTO_DISPATCHER. Either trailing group may be absent, so ReadAuto must now also return when the next group is FAULTS, not only at the end of the file. This relies on f_.NextIsGroup, which still needs a look to confirm it does what the name says. ReadFaults then returns at end of file, which means "no faults". I won't fold the faults into an existing group. Doing that would change the layout older readers expect and break the rule that a plain save stays classic.

The keys follow the field names of TFaultData and TPermitData. They are LEN and FAULT_i_KIND, OBJECT, LP, KMH, SINCE, UNTIL and REPORTED, then PERMIT_LEN and PERMIT_i_NUMBER, SIGNAL, PASSED and SINCE. The permit count is written even when it is zero, because the reader expects it unconditionally. LimitBySection is derived, so it is not saved. After reading, I rebuild it with IndexFaults(area_, st_). That way a reloaded state compares equal to the one that was written.

Validation has to be strict, because a bad group must fail the whole load and leave the live state untouched. The checks are:
- LEN and PERMIT_LEN are capped at 100000, so a corrupt count cannot make the reader loop endlessly.
- KIND must lie in 0 to kFaultKinds − 1.
- LP is an index into Puts, or none.
- KMH lies in 0 to 1000, and a Limit fault needs KMH above zero.
- SINCE goes through the usual Time check.
- UNTIL may be 0, meaning "until cleared". Otherwise it must fall within the TDateTime calendar between kFirstDay and kDayAfterLast.
- FaultFitsDistrict checks that OBJECT names a real switch, section, signal or stretch for its kind. Otherwise the load fails with a message naming the fault index.
- A permit's SIGNAL is ranged over Semaphores.

A permit's NUMBER is left as any integer. Whether it should be checked against existing trains probably deserves a look. The FAULTS group reports its record count, n + m, in the load summary.

This file also needs the faults header for the types and helpers. In other places the same feature touches reception-track choice and the event log, but those are separate from the save.

The test has several things to pin down. A plain save has no [FAULTS]. With at least one fault of each kind plus a permit, the group comes last, after TRAIN_POS_LOG, with LEN=7 and PERMIT_LEN=1. Reading it back reproduces Faults, Permits and LimitBySection, and rewriting gives identical text. This must also hold when AUTO_DISPATCHER precedes it. Loading a plain save clears every fault and the restriction index. A fault naming no object of the district is refused, and the prior state is kept.